When the PAMI dialysis network is missing, the message sends the clerk to edit tarvio.ini by hand, in section [RedPami], and lists raw key names. Clerks should be able to enter the network from a menu item in the program. The message should name that menu item and list the missing fields by their on-screen labels.

Today networkFrom reads the [RedPami] section of the settings file. networkMissing then builds a message that points to tarvio.ini and lists missing keys in lowercase, with format hints like "telefono (###-########)". The pre-emulation test pins that wording. I am keeping the network in the installation's settings file, read and saved there and edited through a form under "Generales / 6. Utilidades / 6.15 Red de Diálisis PAMI". So the message has to change. It should list the form's labels, such as "Sigla" and "Teléfono", in parentheses after "falta:". After a "|" break it should add "Se ingresa en: Generales / 6. Utilidades / 6.15 Red de Diálisis PAMI". The opening "No se han configurado los datos de la Red de Diálisis" stays, since callers and this test check it as a prefix.

In this test I will keep comparing against networkMissing(network) as a whole. I will also check two fragments: the labelled missing list and the menu path. That way a wording drift in the helper cannot pass silently. The other pieces come with this. The menu needs a 6.15 entry that starts REDPAMI. The shell should register the installation settings file centrally, not through the exports module. A clerk-flow test should fill the form and check that the emulated exchange file carries the network line.